Each output format entry describes how it is written through several separate optional fields: a sheets writer, a report writer, a picture encoding, a drawn-report flag and an OGR driver name. A comment says exactly one of them applies, but nothing enforces it. An entry could set two of them, or none, and still compile, and the writing code would quietly choose one by the order it checks them. I want the format table to reject such entries when it is built. Separately, writers that work from sheets should reuse a layout plan the caller has already computed, so the plan is not worked out again for each output.

Today WriteOutput walks an if/else chain. It checks WriteSheets, then WriteReport, then a non-empty OgrDriver, then DrawnReport, then Picture not being None. That order decides which path wins when an entry sets more than one field. An entry that sets none of them falls through and writes nothing, with no error. The "exactly one" rule lives only in a comment. Callers that need to know whether the renderer is involved, such as OutputOptions, repeat the same test over the fields by hand.

I'll replace those fields with one Writer member in OutputFormat. It is a std::variant of small tagged structs: WritesSheets, WritesReport, DrawsPicture, DrawsReport and WritesGrid. The table then can't state two ways, and with no default constructor for its first alternative it won't compile with none. I considered keeping the fields and adding a runtime check. I rejected it because it catches the mistake late, and the variant turns the dispatch into a std::visit over an overload set. That set has a small local helper that pulls in each lambda's call operator, so a forgotten alternative fails at compile time instead of falling through.

The sheets writers and the size estimators now take a LayoutGeometry plan. OutputRequest gains a plan pointer. When it is null, as it may be for callers that haven't been updated, the sheets branch computes PlanLayout from the settings and the grid's GridCols and GridRows itself. The report branch must still throw the Usage error when reportTable is empty. Every table entry, every estimator signature and OutputOptions need updating, and there should probably be a helper for the renderer test. Tests should check that each kind of format reaches its writer, that a null plan and a supplied plan give the same sheets output, and that a report format without a table still raises the usage error.